Rendering a PDF page for OCR can use gigabytes of memory for a tiny file. A page only a few hundred bytes long can declare a very large size, say 8000 by 8000 points. At OCR resolution that page becomes a bitmap of around 2 GB, which is allocated and cleared before the renderer finds the image too large and refuses it. The renderer should refuse such a page before any of that memory is taken, with the existing "the image is too large to encode" message. Peak memory should stay small, and the next render should work normally.

Today `render_pdf_page` turns the page's width and height in points into pixels with `round_to_pixels` and passes them straight to `bitmap_create_ex`. The pixel limit, `ppocr::kMaxImagePixels`, is checked only afterwards, against the bitmap's own dimensions, and only just before the RGB image is built. By then PDFium has already allocated and cleared the whole BGRA buffer. So the check does refuse the page in the end, but only after the damage is done. With a large enough scale, PDFium simply fails and we report "the bitmap could not be created". With a page that is merely very large, the allocation succeeds, and the process pays for it.

My fix is to compare width times height against `kMaxImagePixels` as soon as the pixel dimensions are known, using 64-bit arithmetic, and to return "the image is too large to encode" before calling `bitmap_create_ex`. I am keeping the later check on the bitmap's reported size, because those numbers come from PDFium and not from our own arithmetic. The earlier check is only an early exit that stops us asking for memory we will refuse anyway. I could instead count on `bitmap_create_ex` failing for absurd sizes, but that depends on how much memory the machine has, and it gives the wrong message. Handling `bad_alloc` around the RGB allocation is also worth doing, but it does not help here, because the expensive buffer is PDFium's.

The edge cases are the degenerate scales. Zero, negative and NaN scales are meant to keep reaching PDFium and keep reporting "the bitmap could not be created", as the failure table expects. So the new check applies only when both width and height are positive, and everything else falls through unchanged. The 1e9 scale case behaves differently now: its size passes the limit, so it gets the too-large message before PDFium sees it. I need to update that row of the table.

The test should pin down memory, not just the message. No fixture has a huge MediaBox, so I will write a small helper that builds a one-page PDF of any given size, with a correct cross-reference table so PDFium parses it cleanly. Each xref entry needs its byte offset as a ten-digit, zero-padded field, and `startxref` must point at the table. The test writes an 8000 by 8000 point page into a temporary folder. It renders that page at `kOcrScale`, which the test comment puts at 200 dpi, or 22222 by 22222 pixels.

The render runs inside `run_measuring_peak_memory`. The test asserts that the run finished, that the error text is exactly the too-large message, and that peak memory stayed below 100 MB. Without the early check, the peak would be set by the 2 GB bitmap, so this bound is what proves the refusal comes before the allocation. The existing follow-up render of page 1 still confirms that every failure closes its document and releases the lock.